Today a cancelled run is tested at only one point: the question about the last file. It should be tested at every point of a run. That means before the first file, while the run waits for the file thread, during a server restart, while a workbook is open, and inside a cell question. Each time the run must end quickly and ask nothing more. Every file must be either untouched or fully changed, and every backup must stay restorable. Test fixtures must support these scenarios, including runs side by side in separate folders.

The fixture helpers are rigid. makeBooks always writes its workbooks into the shared books folder. writeJob builds a TSettings with fixed values: log level Info, the start folder, the *.xlsx file type and an optional backup. Nothing else can be set before it is written. The new cancel-point tests probably need both. Runs side by side need workbooks in their own folders. A run that restarts the server after the first file needs a setting beyond the fixed ones.

I'll give makeBooks an optional folder that falls back to books when it is empty, so existing callers stay the same. writeJob gets an optional std::function that receives the freshly created TSettings. I'll call it before the fixed values are set, so the log level, start folder and file type still win over anything it sets. This avoids adding a parameter for each new setting. An empty function skips the call, so current callers behave as before, and the file needs <functional>. The tests must show that each cancel point ends the run within seconds, with no further prompts and with every backup listed and restorable.